Identities currently unwrap a file key only from an owning `Stanza`, which holds its line and body as their own strings. When a header is read, its stanzas should be readable in place, inside the header, without each one being copied into a separate owned object just to be handed to an identity. Reading and writing want different things from a stanza: a reader only inspects it, and a writer builds and keeps it. The scrypt identity, the generic identity interface and the scrypt tests should all work against a read-only view of a stanza.

Today `Stanza` owns `line` and `body` as `std::string`. It also carries the parsing helpers `Type`, `ArgCount` and `Arg`. `Identity::Unwrap` takes a `const Stanza&`, and `UnwrapFileKey` walks `h.stanzas` directly. So the header has to materialize owned stanzas before any identity can look at them. I want to split the two roles. A `StanzaView` holds `string_view`s for line and body and keeps the argument helpers. `Stanza` stays the owned thing a recipient's `Wrap` returns, and it gains a `View()` that lends out a view over its own strings.

Templating `Unwrap` isn't possible because it's virtual. Making `Stanza` itself hold views would leave `Wrap` results dangling, so two types it is. The rename of the method definitions to `StanzaView::ArgCount` and `StanzaView::Arg` keeps their logic the same. `ScryptIdentity::Unwrap` and the pure virtual both switch to `const StanzaView&`.

The reader loop moves to index-based access through `StanzaCount` and `StanzaAt`. Header reading, writing and MAC checking become `Header` members. Other `Identity` implementations, if any, need the same signature change and still need a look. The one lifetime rule: a view must not outlive the `Stanza` or header it came from. In the tests, calling `s.View()` on a named const `Stanza` is fine.

The scrypt tests keep pinning what they pinned before, now through `View()`. The type is "scrypt", there are exactly two arguments, the salt argument is 22 characters and the work factor is "10". The body is 32 bytes and each wrap gets a new salt. The right passphrase recovers the file key and a wrong one yields nothing. Malformed stanzas still raise `AgeError` with the expected `Problem`.